The command-line test against virtual signs has more bookkeeping than it needs. It builds its sample program by writing a project byte stream and then parsing it back. It repeats, by hand, the arithmetic that places page images at sign addresses, and other test files carry their own copy of that logic. Each table row is spread over eight separate columns that have to be fetched one at a time. Files are read back inline in several places. I want the test shorter and easier to read, with the same rows and the same checks, so that adding a row or a check takes less work.

Today goodProject() assembles raw project bytes page by page and row by row, and storeOf() feeds them through project::decodeLines and project::load to get a MessageStore. The test's model of the program therefore depends on the parser it is partly there to exercise. initTestCase then writes those same bytes to good.zlx. It is simpler and more direct to build the MessageStore with setEntry. The contents stay the same: rows 0–2 of page 1 short, every row of page 2 long, and "Mañana" at page 3 row 0. I would write good.zlx from that store with project::encode(m_good, 20). m_good can then be a const member initialised from goodProgram(), and m_otherBytes can be a const member too. m_other still comes from loading m_otherBytes, because other.zlx and existing.zlx are written from exactly those bytes.

program() and holds() each call buildPageImages and compute kZ20.firstUnit(p) * 256 for every image. The GUI pty test does the same thing, and the link test defines its own hex/page/block helpers. A shared test header, SignBytes.h with a signbytes namespace, now exists for the other test files. It provides placedImages(store, model), which yields address and image pairs. I would use it here and drop the protocol/PageImages.h include. program() becomes a loop over the pairs that calls writeMemory. holds() becomes std::ranges::all_of that compares readMemory at each address with the image, so it needs <algorithm>. I need to confirm that placedImages yields pairs of address and QByteArray, since I structured-bind them and also use .first/.second.

The data table is the larger cleanup. Eight QTest columns mean eight QFETCH lines, and the rows lambda has to keep its stream order in step with the addColumn order. A single Case struct with the column comments beside its fields turns this into one addColumn<Case> and one QFETCH. The lambda's parameter order stays as it is, so no row definitions change. QTest needs a metatype for Case. Under Qt 6 a struct with value semantics should register automatically through QMetaType, but I should check that it builds without Q_DECLARE_METATYPE. The other files are removing their explicit declarations in the same spirit. Because c is fetched by value and args gets expanded in place, I copy c.args into a local QStringList before expanding it.

Reading files back happens twice: existing-kept opens existing.zlx, and read-good opens out.zlx. A contents(name) helper returns the bytes, or "(unreadable)" if the open fails. With that fallback, a missing file becomes a readable QCOMPARE failure instead of a separate QVERIFY. For read-good I compare lines.value_or(QByteArrayList()).size() against 20 * kRowsPerPage so that a decode failure also shows up as a size mismatch. There is one edge case. If decodeLines fails, the QCOMPARE returns before the later *lines is dereferenced, so the dereference is still guarded.

kZ20 moves up before goodProgram, purely for ordering. Nothing that depends on the sign changes: the pty setup, the bridges, the interrupt paths and the exit-code diagnostics all stay the same, apart from reading fields through c.

The behaviour the test should pin down is unchanged. Every existing row must still pass with the same exit codes, output patterns, stderr text and checks. holds-good must still compare every placed image of the good program. read-good must still see the 20 pages come back and reprogram the sign from what was read. If the suite runs green with the same row names, the restructuring has kept what the rows pin down.